In the account relationship editor, a SIOPS code can carry a character that the database column cannot hold, because the column stores Windows-1252 text. A typed code such as "1.1✓", or the same code in an imported mapping file, is accepted today and then saved as "?". The data is corrupted with no warning. Such a code should be refused up front with a clear attention message that names the offending character. The account should not change, nothing should be pending, and the database should stay exactly as it was.

Today `RelationshipModel::fitsColumn` only measures the code's UTF-8 length against `kSiopsCodeWidth`. If the code fits, it returns true, so any Unicode character passes. `importMapping` has a similar check that only looks at length per row. The column holds Windows-1252, so a character outside that set gets replaced with "?" on the way in. The user never learns their code was altered.

My fix is to add a second check in both places, right after the length check. It uses the existing `firstOutsideWin1252` helper, which the generation input checks also call. I do not rely on the database driver to raise an error, because the replacement happens silently. Doing it before anything changes also keeps the undo history and the pending state clean.

The messages follow the pattern of the length messages. I am adding `codeCharacter`, which starts with "O Código Não Foi Aceito!", and `importCodeCharacter`, which starts with "O Arquivo Não Foi Importado!" and names the account from the mapping row. Both share a body that quotes the character with "caractere \"…\"". The import path has to set the status to Refused and return before any row is applied, just as it does for an overlong code. Length is still checked first, so a code that is both too long and has a bad character reports the length problem.

The test builds a mapping file with the data packet writer, putting "✓" in the code column, and runs two cases: typing the code on a located account, and importing the file. Each case should check these things:
- the action reports failure;
- exactly one message appears, with the right prefix and the quoted character;
- no pending changes remain;
- a save still succeeds;
- the database fingerprint equals the one taken before.

The fingerprint check is what proves that no "?" reached the data.